Two strings drawn in the same font and size on one row are always joined into a single text item, even when the second starts well to the right of where the first ends. The second string then prints straight after the first instead of at its own position, so column layouts such as a label on the left and a value further along come out wrong. A string should join the previous one only when it continues exactly where that one ends. A string further along the row should become its own item at its own x.

Right now the merge decision seems to look only at whether the new string matches the previous item's row and text state. The existing test relies on this: "XY" at x 0 and "Z1" at x 100 on row 100 come out as one item starting at 0 with bytes X Y Z 1. The horizontal gap is lost, and the device places "Z1" right after "XY". The cause is probably that the merge check never compares the new string's x with the end of the previous item.

I plan to keep merging, because joining runs keeps the printer stream short and avoids extra positioning commands. I will only tighten the condition so a string merges when its x equals the previous item's start plus the width it has drawn so far. I won't stop merging entirely, since that would split every run into one item per call and change a lot of output for no benefit. I still need to check whether a small overlap or a gap of a pixel or two should count as contiguous. The test uses an exact continuation.

In the test, "Z1" moves to x 24, the end of "XY" in that font, and so still merges into item 3. I also pin that item's cx at 24. That value is probably a per-character width, as item 0 having cx 12 for a single byte suggests, so it must not grow with the merge. A new "W2" at x 100 must be a fifth item with x 100 and bytes W 2. The total count becomes 5, and the earlier code-page split and blank-dropping expectations stay as they are.